The MTAD metadata field for key 1 is called `spec_version`. The constant for that key and the decoder's bookkeeping use the same "spec" wording. The new-ZEM dialog's user choices are also read through something called a "spec". The word means two unrelated things, and neither name says what the value is. Key 1 should read as the model's format version everywhere it is set, checked or tested. Encoding, decoding and defaults must not change.

`ModelMetadata` holds key 1 in `spec_version`, which defaults to 1 and is required. `decodeMtad` tracks it with `haveSpecVersion` and matches it against `mtad_key::kSpecVersion`. `encodeMtad` always writes it first. The legacy importer and `ZemEditViewModel::writeNew` both set it to 1. Nothing is wrong with the behaviour, only the name. This is a rename to `format_version` and `kFormatVersion`. The key number stays 1, the default stays 1, and it stays required alongside `next_uid` and `head_bytes`. No reading or writing changes, so existing files keep round-tripping. For the same reason, the dialog content's `readSpec` in the new-ZEM dialog tests becomes `readChoices`, with the locals renamed to match.

Every user of the field and the constant has to move together, or the build breaks. That covers the codec, the importer, the editor view model and the tests. In this test file the decode test checks `md.format_version == 7`. The malformed-payload case is renamed "no format_version". The default-model test checks `format_version == 1`. The missing-key error text still says "1 spec_version", and the `missing` string the tests compare against probably matches it. That message needs a look before anyone edits it, because changing it would change what those cases expect. The tests should still confirm that a payload without key 1 is refused as ModelInvalid.